In games whose tableau rows are made of cells, such as Montana-style layouts, the move finder cannot list the card-into-gap moves or say how useful each one is. Hints and any search built on them have nothing sound to work from. What I want is every legal move of a single card into an empty cell, each ranked by its progress. A card that extends the settled run at the left end of its row should count as real progress. Moving a card out of that settled run should count as pointless. Anything else is an ordinary tableau shift.

Today FoundMove carries only the card, its destination, the ExecuteMove target and the card count. FindLegalMove returns one best move and computes its band along the way, but the band is thrown away. Cell rows don't fit the existing logic. MovableCards walks a tableau pile from the top and stops at the first card that can't carry a run. In a row of cells, though, every face-up card moves alone, wherever it sits. The gap cells are also not offered as destinations, and CarriedFrom would count the cards above a card as part of the move. So, when TableauCellsArePlaces holds, I will make each card a single-card pick, add the gap cells to the tableau destinations, and force the carried count to 1.

For ranking, I would rather not invent a new band. I will map cell moves onto the existing ones: joining the settled run is ToFoundation, leaving a settled run is Pointless, and anything else is TableauShift. I need to declare MoveBand before FoundMove so FoundMove can store its band. Then FindLegalMove can fill the band in, and the new CellMoves can return a vector that callers sort or filter themselves. CellMoves returns an empty vector for games without cells. It asks AutoMoveDestinations for tableau destinations only and discards any candidate whose cell is negative. Tests should check three things: the card order followed by the cell order, the run-extension band at exactly SettledRowLength, and the pointless band for a card taken from inside the settled prefix.